The GPS receiver simulator (gpsim) answers every request the moment the request has crossed the line. It cannot play a receiver that takes time to react, or one that sits behind a USB serial adapter, which delivers bytes in bursts. Host code that works against gpsim can therefore still fail on real hardware. I want command-line options that set the receiver's turnaround time, with optional random jitter, and the adapter's latency timer. The options should be checked strictly and described in the usage text.

Today the options struct carries only pacing as timing. The loop writes each reply with writePaced straight after the request's arrival time. I'm adding three fields to GpsimOptions: turnaroundMs, turnaroundJitterMs and latencyMs, each defaulting to 0 so the present behaviour stays the default. I'm also adding a cap, maxLineDelayMs, of 10000. Anything longer would outlast every time-out of the host, so a larger value is almost certainly a typo. --turnaround takes MS or MS:JITTER and is split at the first colon. Both halves go through the same number() parser, each with the cap applied. --latency reuses numeric() and then checks the cap. The usage text gains a "Line timing" section that names "--turnaround MS[:JITTER]" and "--latency MS".

The tests need to pin down the parsing. An empty argument list gives zeros. A bare MS leaves the jitter at 0. A zero turnaround with a non-zero jitter is accepted, and so is a latency of 0. The rejections cover a missing value, an empty half on either side of the colon ("20:" and ":5"), a negative number, 10001 (one past the cap), a non-numeric jitter, and a unit suffix such as "16ms". Whether number() rejects "-1" and the empty string still needs a look. The runtime side, with its paced output and reply delay, is a separate piece, and the PtyLine tests move from writePaced to deliver.